Copying many files into one directory gets slow as the directory grows. Each copy to a new name reads the whole target directory to find a name that differs only in case, and each copy also makes a temporary file beside the target and then renames it. Bulk copies, such as a DOS program copying a tree, should run much faster. The existing guarantees must stay: no truncated file ever appears under the target's name, an existing file is never replaced unasked, names still match regardless of case, and a failed copy leaves nothing behind.

Today `copy_file` resolves both paths with `resolve`. For each path it tries `lstat` on the name as given. If that fails with ENOENT and the parent exists, it calls `find_entry`, which reads the parent directory to match the last component without regard to case. The data goes to a file from `make_temporary` beside the target. That file gets the source's mode and times, is closed, and is renamed with `rename` or `rename_noreplace`, depending on whether the target exists. So every copy to a new name reads the entire target directory once, and copying n files into one directory costs work proportional to n squared. Each copy also creates and renames a temporary name.

I want to attack both costs. For the name lookup, the directory's names can be kept after the first read, along with its device, inode, change time and modification time. A later `stat` of the parent, which `resolve` takes anyway, then shows whether the kept names still hold. When a copy finishes, it adds its own new name to the kept names with the directory's fresh times. It does this only if the copy finishes soon after the lookup, for the same name, and in the same directory; otherwise the kept names are dropped. For that, `resolve` splits into `lexical_path`, which only builds the host path, and the disk-checking part. For the source, I open the name as given first and call `resolve` only on ENOENT or ENOTDIR, which skips a lookup in the common case.

For the write, a new target goes to an O_TMPFILE in the target directory and is linked to the target name with `link_unnamed` once it is complete. `linkat` fails on an existing name, so the no-replace rule still holds and no rename is needed. When the target already exists, I keep the temporary-name-and-`rename` path, because a link cannot replace a file. The same path serves when the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL; that clears `unnamed_files_` and the loop retries.

Linking with `linkat(AT_EMPTY_PATH)` needs a right the process may lack. On ENOENT or EPERM I clear `link_by_descriptor_` and link through `/proc/self/fd` instead. If `/proc/self/fd` itself is missing, `unnamed_files_` goes false. The data is already written at that point, so I rewind the source with `lseek` and do the copy again under a temporary name. The set-user and set-group bits are still dropped. For an unnamed file, `fchmod` can be skipped when the mode given to `open` already survives the umask, which is read once into `umask_`. A failing `close` now has to unlink the target name itself, since by then the unnamed file already has it. The error mapping in `discard` changes too: a read failure gives DOS_GENERAL_FAILURE, a write failure gives DOS_DISK_FULL, and anything else gives DOS_ACCESS_DENIED.

The platform's other changes to a directory must drop the kept names. That is why `copy_symbolic_link` takes a `DirectoryChange` guard, and the other writers probably need the same; I still need to check each of them.

Tests should cover these cases:
- a copy to a new name matching an existing file in a different case, repeated within one directory;
- a change made by another process between copies, which must be seen;
- replacing an existing target, which keeps the rename path;
- copying onto an existing name without replace permission, which must fail and leave no file;
- a file system without O_TMPFILE;
- a failure partway through, which must leave neither a temporary file nor the target name;
- the mode and times on the copied file.